The state visitor does not treat the high and low price items as changing each turn, though the other per-turn price items (share price, ask price, price change) are. The high/low values can go stale or be missed between turns. They should be handled every turn like the other per-turn price fields.

Visit_state_items walks the game state and hands each item to f along with an ItemSpec. SharePrice, AskPrice and PriceChange are already tagged with every_turn = true. PriceHigh and PriceLow are built with positional initialization and only a name, so every_turn keeps its default, probably false. These are per-turn price values just like their neighbours, so whatever consumer keys off every_turn probably skips them on ordinary turns. I'll switch them to designated initializers and set .every_turn = true, matching the surrounding lines, instead of inventing a separate list or special-casing them in the consumer.

I should check the consumers of every_turn, for example save/diff or network sync code, to confirm they need no further change. Any fixed expectation of which items update per turn also needs a look. A test should advance one turn in which prices move and assert that PriceHigh and PriceLow are visited or refreshed alongside SharePrice.